Two small problems spoil the charts the console draws. On the batches-per-hour chart, the time label under the last bar is centred on the chart's right end, so it probably runs past the edge and gets cut off. On the item-averages chart, the first and last times show only hours and minutes. When the samples cover only a short span, both ends can read the same. The last label should sit fully inside the chart, and the averages chart should show when each end happened down to the second.

In batchesPerHourChart, every third bar (hour % 3 == 2) gets a label at x + slot, the right edge of that bar. It is always anchored "middle" and shows the hour the bar ends, as HH:mm. For the final bar, that edge is the end of the plot, probably at or very near the SVG's right side. A centred label there spills half its width outside and is clipped. In itemAveragesChart, the two labels under the plot use the first and last timestamps of averages.means, formatted as HH:mm. They are anchored "start" at Left and "end" at Left + PlotWidth, so they already stay inside the chart, but they are too coarse for short spans.

For the hour chart I keep the label at the bar's real end. I anchor it "end" only when hour + 1 == counts.size(), and the others stay centred. I could instead move the x coordinate or widen the right margin. Both would make the label stop marking the true boundary, or change the chart's size for a single label. Using counts.size() rather than a literal 24 keeps the test tied to the array. For the averages chart I only change the format to HH:mm:ss and keep the anchors. The labels grow a little, but since they are anchored at the edges they still fit.

A test should check two things. First, the last hour label in the chart's output carries the end anchor while the earlier ones stay middle. Second, the averages chart's end labels include seconds. The heading text in the fleet table changes separately and does not touch this code.